Searching the address book breaks when the table on disk is not laid out exactly as this program would create it. Card search builds its queries from fixed table and column names and plain `rowid`, so a book made or changed by another program can fail to search or can read the wrong data. Search should read the table as it actually is, the same way the window already reads it. If the table cannot be used, search should report why instead of failing with an obscure SQL error.

Today `selectLeg` builds each leg's SELECT from the constant `kColumnNames` list, quotes `kTableName`, and uses the literal `rowid` to filter and order. The list view's cursor probably works from an inspected layout of the table by now, so search is the part still assuming the fixed schema. If a column is named differently, or a real column shadows `rowid`, the two disagree. Search can then fail to prepare, or it can walk rows that do not match what the window shows.

I will call `inspectAddressTable(connection_)` at the start of `find`, inside the existing try block, and pass its layout to `selectLeg`. That block is where a stop interrupts statement preparation, so the inspection sits under the same handling. The layout gives the column list through `cardColumns`, the table name through `tableName`, and the rowid name as `layout.rowid`, which is probably an alias when plain `rowid` is taken. I inspect on every `find` and keep no layout cached in the object, because another program can change the table between searches. The window's cursor reads the table as it is now, and search should match it. When the check reports a problem, I throw `sqlite::Failure` with `SQLITE_ERROR` and the check's detail, so callers see the reason through the path they already handle.

Tests should cover three cases. First, a table whose rowid is shadowed by a column still searches in rowid order and wraps correctly around `from` in both directions. Second, a layout with differently named columns returns the right cards. Third, a table that fails inspection surfaces the detail text as the failure.